Sorting a large file list by a text column is slower than it needs to be. Today the sort asks for each row's whole key, and every cell's text is built as a full string before it is folded for comparison, even when the list's store already holds those characters, or when many rows share the same leading part such as a folder or a mark. The sort should read each row's text where it is kept and fold shared parts only once. The resulting order must be exactly the same as before.

Right now SortedRows takes a count and a std::function keyOf that fills a RowKey for each row. The window's ListBoxFich_SortOrder builds each key with KeyOfRow, so every text cell becomes a QString. That QString is then folded into a case key through AppendCaseKey(const QString&). For a store that packs names as Latin-1, wide text or raw name bytes, this builds and throws away a string per row. For paths it also folds the same folder prefix over and over.

I plan to replace the callback overload with a small RowSort object that the caller feeds row by row. AddRow takes the number and the seconds. AddText takes either one QAnyStringView, or a shared part with its id plus the rest. Each text goes straight into bytes_, indexed by start_. A shared part's form is folded once into shared_ and looked up later by its id in sharedAt_/sharedEnd_, where a stored 0 means "not yet made", so the positions are kept plus one. ReadsText and ReadsSeconds tell the caller what it may skip. The window can then pass 0 seconds when the date is unused, and the store can skip texts entirely. I prefer this to keeping a callback that hands over views, because a view of a temporary text would dangle once the callback returns. With push calls, the form is made while the view is still alive. The header now needs QAnyStringView, QStringView and string, and no longer functional. The other SortedRows overload stays.

Folding has to give the same bytes whichever view type arrives. A Latin-1 view is folded through a table, and some of its characters, such as the micro sign, fold outside Latin-1. Shared id 0 with an empty shared part has to mean "no shared part". Tests should check that RowSort returns the same order as SortedRows over the same keys. They should cover ascending and descending sorts, idle, the date column, shared prefixes that repeat across rows, and texts given as Latin-1, UTF-16, raw non-ASCII bytes, and lone surrogates.